A menu item whose caption is "-" becomes a separator, but Qt still draws the dash beside the line, as if it were a section title. A separator should show only as a bare line. The menu's Caption property should still read back as "-", as VB code expects.

Today Menu::Caption sets the caption, marks the action as a separator when the caption is "-", and then passes the same caption to setText. The separator action therefore keeps "-" as its text. Some Qt styles draw a separator's text next to its line, as they would a section title, so a stray dash appears. The fix belongs in that setter: when the caption is "-", give the action an empty QString and keep "-" in d_->caption. Caption() already returns d_->caption, so the round trip keeps working. I leave the submenu title alone, because a separator with a submenu is odd and its title is unaffected. I could have cleared the text at paint time instead, but that is more code and leaves the action's state wrong. A caption that is later changed away from "-" gets its text back through the same path.

In the menu test, the action for mnuSpacer should be a separator with empty text, and Ctl<Menu>(...)->Caption() should still return "-".